The `hensel` toggle on the gcd context is dead weight. It defaults to true, and whether two-variable problems try the Hensel lift first should not hang on a per-context switch. The wanted outcome is that every two-variable problem always attempts the Hensel lift, so behaviour is fixed and the context stays minimal.

Right now `Context` carries a `hensel` flag, defaulting to true, and `sub_mod_multivar_Chinese` tries `mod_hensel_2` only when `k == 2` and that flag is set. If the lift succeeds, it returns through `finish`. Otherwise it notes the retry and falls through to the rest of the path. The flag is the only thing standing between two-variable inputs and the lift. It probably has no caller that turns it off, which leaves a configurable branch nobody exercises.

I'm dropping the field and making the condition just `k == 2`. Behaviour for default-constructed contexts stays the same. Anywhere that sets or reads `ctx.hensel` stops compiling, so I need to search the project for those uses, including aggregate initialisers of `Context`, because the member order changes. A test should pin down that a bivariate gcd still reaches the Hensel path and that the fallback after a failed lift still gives the correct gcd.